Several test programs each carry their own private copy of the same Qt test scaffolding. One is a global environment that creates a single QApplication. Another starts a private Xvfb server and puts Qt on it. A third runs an X11 client such as xclip while the test keeps answering the X server. The copies have already drifted apart in timeouts, in screen size, in whether Xvfb's error output is reported, and in whether output is optional. They should live in one place that every Qt test uses, so that fixes happen once and the tests behave alike.

Right now the end-to-end test file defines its own Have helper, its own X11Environment and its own RunClient in an anonymous namespace. The X11Environment probes for Xvfb and xclip and starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits up to 20000 ms for a display number, sets DISPLAY and QT_QPA_PLATFORM=xcb, and builds a QApplication from static argc/argv named "test_end_to_end". Its RunClient waits 20000 ms and always writes to Out. The clipboard X11 test has a near copy with a 640x480x24 screen and a 10000 ms display wait. Its failure message includes Xvfb's stderr, and its RunClient takes an optional output pointer and a timeout defaulting to 15000. The twain tests and the app test support header each have their own QtApplication with a hard-coded program name.

The cause is plain copy-paste. Nothing differs in substance except the program name, the screen geometry and the client timeout, so those become parameters. I'm putting this in a new shared header under testutil. QtApplication takes the program name and stores it in a std::string member. It also keeps its own argc and argv, because QApplication holds on to them for its whole lifetime and function statics can't be parameterised per program. X11Environment derives from QtApplication, takes the name plus a Screen string, and calls the base SetUp only once DISPLAY is set. Its TearDown deletes the application before stopping Xvfb, which keeps the current order. The program probe becomes HaveProgram, presumably in TestUtil, which still needs a look. RunClient keeps the clipboard test's more general signature: optional Out, TimeoutMs, -1 when the client did not start and -2 when it timed out.

I could have left each file alone and only moved RunClient, but the two environments already differ in ways that look like accidents rather than choices. The shorter display wait and the missing stderr are examples. Folding them together lets me take the better of each, the 20000 ms display wait and the stderr in Problem, for both programs.

In this file the change is small. I add the shared header and pull in testutil::RunClient and testutil::X11Environment with using-declarations. main registers X11Environment("test_end_to_end", QStringLiteral("1024x768x24")), so the name and screen stay what they are now. The clipboard test passes 20000 explicitly to RunClient to keep its current timeout instead of taking the shared default. The QElapsedTimer and QProcess includes can go, since the shared header brings them in. Ready and Problem stay static inline members, so existing checks of X11Environment::Ready and Problem in the fixture should still compile. I should confirm that the fixture refers to them by that class name.

Edge cases: when Xvfb or xclip is missing, or Xvfb gives no display, SetUp returns early. No QApplication is made then, so TearDown's delete of a null FApp is harmless, and tests skip on Ready. The base SetUp must not run in those cases, and the ordering keeps it that way. The twain tests and the app support header switch to QtApplication with their own names. The app header drops its own class and comment, and whatever registered apptest::QtApplication needs updating. The clipboard test registers the shared environment with its 640x480x24 screen.

For verification, the existing end-to-end and clipboard tests are the check. They should still skip cleanly without Xvfb, and they should still pass when it is present. That includes scan-to-clipboard returning a PNG through xclip within the timeout. The twain and app tests also need to build and run against the shared application.